TfrmBase exposes its form state and its rights-derived permission flags as public fields. That includes FFormState, the FPermissions struct and a set of reference aliases such as FCanPrint and FCanEdit. Any derived form or outside code can read or overwrite them. The form state and permissions should become read-only to everything outside the base form, and every caller should keep behaving exactly as it does now.

Right now TfrmSingle and the TfrmBase methods read FFormState directly in many places: key handling, cell colouring, the grid-link browsing callback, UpdateBatchMenu, IsEditing, DoSave, DoCancel, FormCloseQuery and FormKeyDown. UpdateCommandStates reads FCanPrint, which is a bool reference bound into FPermissions. Those reference members are fragile. They are views into another member, so they add to the object's size, and copying the class would leave them pointing at the wrong object, while assigning it is not allowed at all. Because all of this is public, nothing stops a subclass from writing the state.

I'll move the state and permissions into private members, m_formState and m_permissions. The existing virtual FormState() will return the new member, and a const Permissions() accessor will return the struct. Every read in this file and the others then goes through FormState() or Permissions().CanPrint, and ApplyRights and RecordChanged update m_permissions directly. I'm choosing accessors over keeping the aliases because the aliases are the problem. Anything that still assigns the state from outside has to be found and routed through base-class code, and that still needs a look across the project. The session-backed fields FGroupList and FExPower move to Session() in the same pass. Tests should confirm that the browse, add and change transitions still gate printing, Escape handling, link cursors and the batch-menu enablement as they do now.